An encode box rejects a pasted text when some character beyond the fifth is not a DTMF character, even though only the first five characters are ever stored. The check on leaving the box should cover only the five characters that are kept, and drop the rest.

The documented rule for Check_Encode_Group requires every character of the trimmed text to be a DTMF character, yet a longer text keeps only its first five. So a paste such as "12345xyz" is refused over characters that would have been thrown away anyway. That is inconsistent. The limit boxes are being loosened in the same spirit: they now store a text's leading number instead of refusing anything that is not exactly three digits. I could instead refuse over-long text outright, but the rule already accepts truncation, so checking only what is stored fits best.

The implementation must match the new comment: trim first, then validate only the first five characters. "a".."d" still count as "A".."D". The storing path probably already takes five, but that needs a look. Tests should pin down three cases: "12345XYZ" passes and stores "12345", "12X45" still fails, and short texts behave as before.